Loading a texture from a file or from memory decodes the whole image into a separate buffer first. It then builds each smaller mip level as another buffer and copies every level into the texture. A large image therefore costs its size in memory several times over. An image bigger than the device can hold is fully decoded before texture creation fails. I want loading to write texels straight into the texture's own storage. I also want images larger than the device's texture limits refused as soon as their size is known, with a clear error.

Today createFromBytes calls decodeImage, which produces an Image holding every texel of the file. createTexture then makes a managed A8R8G8B8 texture with a full chain. For each level after the first it calls halveImage, which allocates a fresh Image, and fillLevel memcpys rows into the locked rect. Peak memory is the decoded image, its half, and the texture's own copy. Nothing consults the device caps, so a file wider than MaxTextureWidth costs a full decode before CreateTexture refuses it. The bad_alloc handling is also uneven. FromFileA catches only around reading the file, and the in-memory entry relies on the try inside createFromBytes.

I want decoding split into two steps: read the header, then decode into rows the caller owns. makeImageDecoder, readHeader and decode give me that, and decodeImage survives as a wrapper for callers that still want a whole Image. With the header in hand I check the size against GetDeviceCaps and return D3DERR_NOTAVAILABLE before any texel is touched. Only then do I create the texture and decode straight into the locked level 0.

For the further levels I could unlock level 0, then relock it read-only while writing level 1. That only works if the device reliably hands back what the last unlock left, and it takes twice the lock calls. Keeping a temporary vector per level would bring back the copies I want to remove. Instead I hold two levels locked at once. The level above stays locked while halveTexels reads it into the freshly locked level below, and only then is the one above unlocked. That way every level is locked exactly once. A small LevelLocks class keeps two slots indexed by level % 2, so adjacent levels never share a slot. Its destructor unlocks whatever is still held, so every early return, including a failed decode, releases the locks before createFromBytes releases the texture. unlock clears the slot before calling UnlockRect, so a failing unlock is not retried by the destructor.

The edge cases are mostly about the shape of the texture. CreateTexture might succeed yet hand back null or a texture with zero levels. In that case I release it if it exists and return D3DERR_INVALIDCALL, since fillLevels assumes level 0 exists. Each lock checks GetLevelDesc against the size I expect, with halfSize presumably clamping at 1 as halveImage did. A lock whose pitch is negative or shorter than width * 4 bytes is unlocked and refused, because the decoder and the filter write whole rows through that pitch. For a single-level texture the loop never runs, and the final unlock releases level 0. The bad_alloc catch moves up to both public entry points, so allocations inside the decoders or the device surface as E_OUTOFMEMORY.

Other code has to follow. Each decoder, BMP, PNG and JPEG, has to write into a TexelRows with an arbitrary pitch rather than fill its own vector. The JPEG limits on how large a small file may claim to be deserve tightening now that texels go straight into device memory. Whether the device allows two levels of one texture locked at the same time still needs a look. So does whether its LockRect returns the level's current contents and honours partial and read-only locks.

Tests should pin both sides. On the device, they should check that relocking returns what was last written, that a read-only lock does not write back, that a partial lock addresses the right texels, and that an unwritten level reads as zeros. They should also check that the caps report a square limit, that CreateTexture accepts MaxTextureWidth and rejects one more, and that the loader refuses an image wider than the caps.